The slack the sound server is asked to hold comes down a step after any quiet spell, even when sound never played in that spell or a stall in it would not have fitted the smaller amount. It should step down only after a spell in which playing sound stayed comfortably on time, so the tone does not start to gap.

Today ServerSlack starts at the safe amount. At an open, once a quiet spell has passed since m_lastTrouble (the last late callback or the last step down), it drops one step. When callbacks come so late that the server nearly runs dry, it doubles: at the next open, or at once if the server did run dry. The quiet spell only measures elapsed time, though. A spell with no sound at all, or one whose stalls were near the limit, still counts as quiet. The next step can then be too small for what this machine really does. So I want to keep m_longest, the longest gap seen while sound played in the current spell. A step down happens only when m_longest would fit into the smaller slack with room to spare. If no gap was seen, m_longest stays at zero, meaning "none seen", and there is no step down.

m_lastTrouble now marks where the spell began. I expect m_longest has to reset whenever a spell restarts, and gaps in silence must not feed into it. The existing slack test then has to play a tone on time, pumping and servicing, before it advances the clock by kQuietSpell. Otherwise it would wrongly expect a step down. Its comment should say the quiet spell means sound on time. A further test should probably check that a spell with no sound, or with a large but non-fatal stall, keeps the slack where it is.